Deleting a row works only through the navigator's delete button, which first asks "¿Borrar el registro?". Other places, such as the data grid, need to delete the current row with the same question and error handling, so clerks get consistent, confirmed deletes everywhere.

Today `Navigator::click` handles `Delete` inline. Inside the lambda it passes to what is probably a guarded wrapper, it calls `askYesNo` with "¿Borrar el registro?" and then `ds->remove()`. Only the navigator can reach that logic. The grid, which is being reworked to handle keys and edit cells, probably wants the same delete. Copying the prompt and the error handling there would let the two drift apart. So I am pulling the logic into a static member that takes a `Dataset &`. It is static because the grid may have no navigator instance at hand. It returns a bool so callers know whether the row was deleted, and `click` simply calls it.

The helper wraps `remove()` in `guarded` itself, so errors are shown rather than thrown even when it is called outside `click`. Inside `click` this nests guards, which should be harmless, but it still needs a look. If the user declines, it returns false without touching the dataset. If `remove()` fails, it should also return false, assuming `guarded` reports success. `updateButtons` still runs after the switch.

Tests should pin down three things:
- Declining keeps the stored row.
- Accepting removes it from the table.
- A failing delete shows an error and returns false.